On a dark desktop colour scheme, link-coloured text becomes hard to read. This affects the group headers in the focused file's details list and the two "Switch to…" links in the tree-view hint dialog. Many dark schemes keep the light scheme's dark blue as the link colour, so that text sits nearly invisible on a dark background. These places should use the palette's link colour when it reads well, and otherwise a colour that does read. The hint dialog's links should also follow the scheme when the desktop switches it while the dialog is open.

Today both places take QPalette::Link straight from the palette. The details view builds its header brush from ListViewDetails' Link brush. The hint dialog's makeLink copies Link into the label's WindowText once, at creation. Nothing checks that colour against the background it is drawn on. A dark scheme that keeps a dark blue link therefore leaves dark text on a dark Base or Window. And because the label palettes are fixed at creation, a scheme change later never reaches the hint links.

I want one shared helper in the form-helpers header that both callers can use. It computes the WCAG contrast ratio from relative luminance. It keeps the link colour if the link reaches 4.5 against the chosen background role. If not, it blends the link toward the matching text colour in ten steps and returns the first blend that passes. Text is used for Base, and WindowText for anything else. If no blend passes, it returns the text colour itself. Blending toward text rather than simply picking black or white keeps some of the link's hue and stays within the scheme's own colours. The text colour is the natural endpoint, because the scheme already means it to read on that background.

The hint dialog needs a changeEvent override that recolours its two labels on PaletteChange. The colour has to come from the dialog's own palette, because at that moment the dialog's palette is already the new one while its children have not been told yet. The labels can be null during construction, so each one needs a null check. A test should cover three cases. A link that already contrasts well is returned unchanged. A dark blue on a dark base comes back at 4.5 or more. A text colour that itself fails falls through to the text colour.